Nothing checks when a CSV error deep in CSVFILE2 gets reported. It should be reported exactly as the reference zelk-merge reports it. A join whose matches all come before the bad record should finish cleanly, with exit 0 and no message. A lookup that has to go back behind the scan position should hit the error, stop with exit 1, and leave the output ending in a complete line. Both cases need to be pinned against the reference so later read-path changes cannot shift them.

I am about to rework how records are read back from CSVFILE2. The reader at offsets will keep its last pread block, because the stream drops its buffer on every seek. I am also folding the repeated "failed 'rewinding' CSVFILE2" exits into fail_after_partial_record, which gains an optional message. Both changes touch the path where a CSV error in CSVFILE2 is met. The existing test only covers CSV errors in CSVFILE2 ending the run. Nothing fixes the point at which a late error shows up relative to the scan.

The test should use a bad.csv whose fifth record has an unclosed quote, checked with both our binary and ZELK_MERGE_REFERENCE. With ahead.csv asking for keys 1 and 3, the scan never reaches record 5. The run should print both pairs, exit 0 and print no message. With back.csv asking for 3 then 1 under -a, key 1 lies behind the scan, so CSVFILE2 is read to its end and the error is met. The expected output is the 3 pair and then the "1" part, terminated because record_open is set. After that come the record #5, field #2 message, the file line and exit 1. That pins down both when the error fires and that the output stops with a complete line.